The road tests press buttons, tiles, grid cells and list entries with QTest::mouseClick. That synthetic click goes straight to the target widget whether or not an operator could actually hit it there: it may be hidden or covered by a modal, or the point may fall outside the viewport. When the press goes nowhere, the test doesn't fail at the click. It fails later, as an unrelated wait timeout or a wrong view mode, which is slow to diagnose. I want every road test to press controls the way an operator on the panel would, and to fail at the press itself when it cannot land.

Today each road-test fixture drives the installer by calling QTest::mouseClick on a widget. Sometimes that is the widget itself: the connect button, a home-page tile, or a page button taken from the buttons manager. Other times it is an item view's viewport at the centre of a cell's visual rect. Some helpers check visibility and enablement first, such as the tile wait and the simulator's controls-button tap. Others check nothing and just send the event. Either way, the press is posted to that widget object. Nothing confirms that the point is on screen, that the widget is the one actually under it, or that the press was delivered at all.

That is the root of the confusing failures. In Connect, for example, the click is followed by a 20000 ms WaitUntil on the connection state. If the click never reached the button, for instance because a modal was still up or the button was not yet shown, the report says the state never became connected. It says nothing about the press that went nowhere. The grid-cell presses in the ATC tests are followed by Marked(3) or Marked(2) && Marked(3). A miss there is reported as a marking problem, not a hit-testing one.

I plan to put one shared press helper in the zctest namespace, next to WaitUntil, in its own header. It will have two forms: one takes a widget, and the other takes a widget and a local point. It will do the checks a finger on the panel implies, probably that the window is shown and that the widget found at that global point is the target or one of its children. It will raise them as gtest assertions. I could instead add a visibility assert before every existing mouseClick. That would copy the same guard into every fixture, and it still would not prove the event was delivered the way the panel delivers it. Because the helper reports through fatal assertions, every call site wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops at the press rather than at the later wait.

The call sites then change uniformly in this file: Connect, the tile opener, the action-button press, and the three slot-grid presses in the pick-and-place, preset and number-typed tests. The simulator, scan, plasma and board-monitor fixtures change the same way. The board monitor's EditCell currently scrolls to the index and then does a click plus a double click. It needs item-level variants that take the view and the index and handle the scrolling themselves. EditCell returns a pointer, so it has to use EXPECT_NO_FATAL_FAILURE rather than ASSERT there.

A few edge cases need care. In the preset test, the for loop over slots {2, 3} has the wrapped call as its only body statement. A failure on slot 2 returns from the test before slot 3 is tried, which is what I want. A fatal failure inside Connect only returns from Connect itself. OpenATCPage calls Connect() bare and carries on, so that path still needs a look to see whether it should check HasFatalFailure before continuing. Cell centres come from visualRect, which lies outside the viewport for an index scrolled out of view. The ATC grids are small enough that this probably does not matter, but the item-level helper should scroll first.

For tests, I want the helper itself pinned down. It should succeed on a visible, enabled button and emit clicked once. It should fail fatally when the widget is hidden, when another widget covers the point, or when the point lies outside the widget. The existing road tests should then keep passing unchanged in what they assert after each press.